The host's picture of our parameters drifts from the plugin's. Each slider's curve is fixed when a program is normalised, so after a link gets a new master or its frequency unit changes, the same host value maps to a different slider value once the program is saved and reloaded. Curves also stay behind when the slider table shifts. And when the plugin moves sliders itself (Randomize, undo, clearing markers, linking, a MIDI program change), the host never hears about it, so automation lanes and generic editors show stale values. Host values should always match the current program.

Right now a slider's curve lives in the per-instance sliderCurve array. FudgeSettingsValues fills it while normalising a program, using the master link's field, the module's frequency unit and process, and sliderMax. ExpandSliderValue and ContractSliderValue read it. Nothing refills it when the master changes, for example through LinkNewMaster or a unit switch. So a live slider can sit on a curve that its program, once reloaded, would not choose, and the host's 0..1 value then means something else after save and load. DeleteSliderAndMoveOthersOver moves the slider table up but leaves the curves in place by slider number, which is wrong for the same reason.

I don't want to add refresh calls at every spot that can change a master. I'd rather compute the curve from the current program every time. I'll pull the rule out of FudgeSettingsValues into one function that takes the program and a slider and returns the curve: Hz below 30 is square, Hz otherwise is cubic, BPM is square, a filter cutoff or pitch-track field is cubic, and everything else, unused sliders included, is linear. The array goes away, and so does the test fixture's reset of it. The comment on the slider shift should then say the curve moves with its master. An accessor for the editor comes almost free.

The second problem is telling the host. setParameterAutomated comes from the base class, and it presumably passes on the value it was given. I want the host to hear what getParameter would return after clamping. I'll keep, for each slider, the value the host last knew. When the host itself sets a value, I'll record what it now reads back. Any operation that moves sliders through our own paths opens a scope object. When the outermost scope ends, I compare each slider's current host value with the remembered one and call audioMasterAutomate only for the ones that differ. That way Randomize sends one report per slider it actually moved, however much nesting happens inside. Randomize, undo, KillAllMarkerFields, the linking entry points, loadpreset and setParameterAutomated all get this scope.

Reading "current host value" through getparameter would store range repairs and clamps as a side effect, and a check that only compares values should not change the program. So I'll factor RepairRange to work on two floats. I'll also split out clamping, contracting through a curve and limiting to 0..1, so that a peek function can compute the host value on local copies. AdjustSliderMinMaxCurrent and getparameter will use the same helpers, so the two stay in step, including NaN going to the minimum.

There are edge cases around the call itself. Calling the host on the audio thread, or while holding the state lock the host may re-enter through setParameter, could stall or deadlock. In those cases I only mark the report as pending, and FlushHostWork, renamed because it is now more than display work, sends it later off the audio thread. A MIDI-selected program load is probably on the audio thread, so it asks for the deferred form up front. I collect the values under the lock, release it, and only then call out, so a host that sets the value back gets exactly what we hold. Before the constructor finishes there is no host to tell, but I still update the remembered values.

Tests should check several things. The curve follows a master that changes after load. The reported value equals getParameter. Only sliders that moved are reported, once each. A host setParameter is not echoed back. Nothing is called on the audio thread until the pending flush. The fixture needs access to the remembered values, and a helper that lets programs written directly look already read by the host.